Some score editors write an extra measure mid-piece whose number is not a number, such as "X1" between measures 1 and 2. The MusicXML reader then gives that measure and the next numbered one the same bar, so their notes end up together. Every measure should get its own bar, and the bars after it should move on by one in each part.

The measure scan takes the numeric value from measureNumber when the attribute parses and assigns it directly to m_measureNumber. When it does not parse and a count is already running, it just adds one. For 1, X1, 2 this gives bars 1, 2, 2: the "X1" measure and measure 2 collide. Counting every measure sequentially and ignoring the attribute would avoid that, but it would probably throw away intentional numbering such as jumps or a pickup. Reading the digits out of "X1" would collide with measure 1 instead. So I keep the written numbers and shift them by the number of unnumbered measures seen so far in the part. That needs a new counter, m_unnumbered. It goes up only in the branch that already advances the bar, so an unnumbered measure before the first numbered one (count still 0) neither advances nor shifts anything. The counter resets in headerScan so each part counts its own measures and parts stay aligned.

The test should read 1, X1, 2 with one note each and check three distinct presses in bars 1–3, LastBar of 3, and that bar 3 starts at the third step.